When formatting an NVRAM/element-storage log fails, the caller only gets an error code and OS error. It cannot tell which output file failed: the report or one of the side files. On success or partial success it also gets no list of the extra files that were written (the UC image and the per-suffix side files). Only the report path is known. The formatting log should be able to list every file it produced and name the exact file that could not be created or written.

FormatNvramReport writes up to three kinds of output. First it may dump the raw image to base + "_UC.bin", recording success only in ucResult. Then it writes the report through TextFile, and then loops over the side-file table, creating base + s.suffix for each entry. Any Create or Close failure just sets result.code and osError and returns. Nothing records which path was involved, and the successfully written side files are never reported back. The caller in CTovFormatLog already pushes res.report into produced_, so this function is the gap.

I'll give Result two fields, failedFile and sideFiles. The report path goes into failedFile when its Create or Close fails. Each side file is appended to sideFiles only after both Create and Close succeed. The "_UC.bin" path is appended only when ucResult comes out 0.

In the side-file loop I'll compute the path once and fold the Create and Close failures into one exit that sets failedFile. The cancel check after each side file returns without a failedFile, which is right because no file failed. A file that partially failed stays out of sideFiles.

The caller appends sideFiles to produced_ and maps a non-empty failedFile to an output FailedFileInfo. Tests should cover four cases. A report-create failure names reportPath. A failure on the second side file names that suffix and lists only the first. A full run lists _UC.bin and every side file. A cancel leaves failedFile empty.